A bed's bulk density is always worked out from its lithology's grain density, or from a mix's blended one. Some beds come with a measured grain density of their own, for example from a CSV column, and today that value has no effect. The column table has no place to type it, clear it or paste it. What I want: a bed's own grain density, when it is set, drives its bulk density whatever the lithology is. It has to be editable and clearable in the table, move with its bed, and round-trip through copy and paste. Without it, the densities for these beds are wrong.

Right now the capture rule for a bed takes porosity and coefficient from its lithology, and the grain density comes from that same lithology. For a mix, it comes from the blend of the percentages. A name the program does not know keeps the porosity that was typed. The Store already holds a per-bed densidad_grano that seems to come from CSV import, but aplica_reglas_de_banco never reads it. So a Pelitas bed with its own 2000 kg/m³ grains still gets a bulk density figured with 2720, and a mix 40 pelite / 60 limestone still uses 2696. My plan is to keep the lithology as the source of porosity and coefficient and to take only the grain term from the bed when densidad_grano is non-zero. Zero stands for "none", which matches the zero default in FilaBanco.

I could make the grain density a property of the lithology, or let a custom lithology name carry it. That doesn't fit the need, because the measured value belongs to the bed and not the rock type. It also has to work for known lithologies, for unknown ones like "Carbón", and for mixes. The tests should pin all three cases. Pelitas with 2000 gives densidad(0.63, 2000). Carbón with porosity 0.5 and grains 1400 gives exactly 1200. A mix keeps its 0.588 porosity but uses 2500.

The table needs a new editable column, kColDensidadGrano. It goes right after the evaporite percentage and before the remark, so es_de_entrada, which checks the range kColNombre..kColNotas, picks it up with no change. An empty cell means none, so texto_de_celda returns "" when the value is zero. Typed text is parsed with the table's decimal separator, so "1400,5" is accepted and so is "2,7e3". Blank or whitespace clears the value back to the lithology's grains. "densa" gets the usual not-a-number message. Zero or a negative value gets its own message telling the user to enter a number greater than 0 in kg/m³, or to leave the cell empty to use the lithology's value. The rejection report should name the bed and leave its value alone. TablaColumna's edita currently says "conserva su valor, X". With an empty grain cell that reads oddly, so in that case it should say the bed still has no grain density of its own.

There are edge cases in structure too. inserta_banco has to shift densidad_grano along with the other per-bed arrays, and the new bed starts at zero. reemplaza_columna reads fourteen-field rows. A fourteen-field row should leave the bed with no grain density, not stale data from whichever bed used to sit in that slot. A fifteenth field is the grain density, which puts the remark sixteenth. The existing fixture therefore gains an empty field before "una nota". The full-copy round trip should now build its column list up to kColumnasTabla rather than a hard-coded 0..20, and should set a fractional grain value like 2500.5 so the paste checks it survives. FilaBanco gains the field, so lee_bancos compares it.

Outside the table, Form1 has to count a changed grain density as an unsaved modification. The column bytes it compares may not carry that value, so it should keep a saved copy of the per-bed densities, the way it does for the remarks. The capture dialog benefits from the same rule: a Carbón bed with grains 1400 gives 1200, and switching to Areniscas keeps the 1400 grains.

The tests in this file pin the capture rule for all three lithology kinds. They also cover the cell's text and rejection messages, insertion, clearing, and both the fourteen- and fifteen-field forms of replacing the whole column.